The heap size an analysis record reports for itself is too low once its edge mask is big enough to be held in large pages. Only the mask's used words are counted, not the rounded-up pages behind them, so memory accounting for large pictures is understated.

Today AnalysisState::HeldBytes counts the edge mask as MaskBytes, which is the number of words in use times eight. MaskAllocator, however, gives a block of largeMask bytes or more its own large-page mapping and rounds it up to a whole largePage. It also allocates by capacity, not by size. The reported figure therefore misses both the spare capacity and the rounding. A mask just over 1 MiB, like the one for 3000 by 2800, is really held in whole 2 MiB pages. I will put the rounding rule in one static MaskAllocator::HeldBytes(n), and have allocate and deallocate use it too, so that the size that is reported and the size that is freed cannot drift apart. The mask will expose HeldBytes from its capacity.

While I am in allocate, the overflow guard mixes words and bytes. I will make it (SIZE_MAX - largePage) / sizeof(uint64_t), so that rounding n words up cannot wrap. The memory test should gain a case above the large-page threshold, so that the rounded figure is exercised and still stays within what the picture's pixels justify.